Several source and test files are not laid out the way the project's formatter wants. Long expressions, such as the start-index ternary in `nextInOrder`, run past the line limit or wrap unevenly. The code should match the formatter's output with no change in behaviour, so format checks stay clean and later edits produce small, readable diffs.

`nextInOrder` looks for the selected cell in `order`. If the cell is not there, it starts at `order.size() - 1`, so the first step wraps to the first entry. It then walks forward until it finds a cell that `has` reports in the mask. The logic is correct. The only issue is that the `start` declaration lines its `:` branch up under the `?` and pushes the continuation far to the right, which is not what the formatter produces. I will put the whole conditional on its own indented line after the `=` and change nothing in the expression.

Other files get the same treatment, wrapping long calls and single-line loop bodies. Where a repeated `* 0.9f` cast made a line too long, a small helper probably reads better than awkward breaks. None of this should change behaviour. The existing tests, including the wrap-around and not-in-order cases for this function, should pass unchanged. A formatter check is probably the right guard against drift.